When the editor stops unexpectedly, through a crash, a kill or a power cut, every unsaved change to the open diagrams is lost. The editor keeps no record of them anywhere. I want it to keep recovery copies of changed diagrams while the user works. At the next start it should offer those copies back, and a recovered diagram should open as changed, under its original path or untitled. A copy should disappear once its diagram is saved or the user deliberately discards the changes. A copy that cannot be written should be reported once, not every time.

The document manager keeps one record per open diagram: the document, its MDI child and its history. It knows whether each document is dirty, it saves through Sauvegarde and SauvegardeSous, and it asks before closing in PeutFermer. None of that survives a crash, so the manager has to take on the job. It needs a store to write copies into, set from outside through MetDepot. When no store is set, nothing is copied, which lets the application switch copying off while its windows are torn down. Each record gets the name of its copy in the store plus the bytes last written there. A periodic CopieModifies can then skip any diagram whose bytes have not changed. It can also remove the copy of a diagram that is no longer dirty, for example one undone back to the saved state.

To produce the bytes, I'd rather reuse the grafcet's own EFichier on an in-memory stream than write a second serializer. That way the copy is exactly what a save would write. A diagram that can't be serialized fails the same way a save would.

The copy has to go in every place where the unsaved changes stop existing. That means after both save paths, in PeutFermer when the document is clean, and when the user answers No. It has to stay when the user cancels. Recupere opens a copy as a dirty document under its old path, or untitled if it had none, and takes over that copy. The flag erreurCopieDite keeps a write failure from being reported again on every timer tick. Tests should cover all of this: a copy appears after an edit, it goes away on save and on No, it survives Cancel, and the failure message appears exactly once.